Several test files each start a child process through /bin/sh with their own copy of a fork-and-exec block and their own kill-and-wait teardown. The copies are slightly different and easy to get wrong. Tests should start and stop shell children one shared, consistent way.

In this file, GameProgram builds a shell command that sets XDG_DATA_HOME, XDG_RUNTIME_DIR and QUILLMOOR_TRACE, execs the program and redirects stderr to m_traces. It then forks, and the child runs execl of /bin/sh -c, falling back to _exit(127). The destructor sends SIGKILL and waits, but only when m_pid is positive and the program has not already ended. The same block appears in the window-manager, program, error-box and private-server tests. The window-manager and private-server ones send SIGTERM where this one sends SIGKILL.

I want to replace the fork with Test::startShell(command) from the new shared support header, and the teardown with Test::endChild(m_pid, SIGKILL). I keep the m_ended guard here, since a child that has already been reaped must not be waited on again. The m_pid > 0 check moves into the helper, so endChild has to tolerate a failed or empty pid. Its default signal should be SIGTERM to match the other callers. PrivateServer now uses pipe2 with O_CLOEXEC and clears the flag only on the write end, which suggests startShell may not close stray descriptors. That still needs a look. Tests should still pass unchanged. An extra check is useful: a failed start returns a pid that endChild ignores without blocking.